The recorder's store trusts whatever it finds under the recordings folder. If a camera or day folder, or the index's temporary file, is a symlink, the store writes, rewrites or deletes files wherever that link points. An index that is a FIFO makes Reconcile hang. Two recorder processes on one folder interfere: one can mark the other's live segment interrupted or delete its files. The store should treat the folder as untrusted input. It should refuse non-folders with a single log line, skip non-regular files, and let only one process work in a folder at a time.

Today the store works on paths. It checks folders with a helper that asks fs::symlink_status whether a path is a directory. It writes files through its own UniqueFd and WriteAll helpers opened by name, and reads free space with statvfs on the root path. The constructor only creates the root and logs if that fails. Nothing stops a second store from opening the same root. Between the check and the use, a path component can be swapped, and a name like index.txt.tmp can already exist as a symlink. The rewrite then follows the link and lands on a file outside the tree. Opening an index that is a FIFO for reading blocks until a writer appears, and nothing ever writes to it.

My plan is to make every access relative to descriptors. The constructor opens the root with O_DIRECTORY and keeps rootFd_. Day work goes through an OpenDay that opens the camera folder and then the day folder beneath it, and the store uses those descriptors from then on. The descriptor and write helpers move to a shared folder-access header so the index rewrite (ReplaceFileAt) and BeginSegment's O_EXCL create can use them. Free space comes from fstatvfs on the root descriptor. A more careful IsRealDirectory check would still leave the gap between check and use, so I am not taking that route.

Which entries are entered, refused or ignored is a pure decision. I am putting it in the naming header as CameraEntryUse and DayEntryUse, which take the name and lstat's mode, so it can be tested without touching the disk. A name that is not a camera or day name is ignored whatever its type. A regular file with a camera name is a stray file and is ignored, and so is the lock file. A camera name on anything other than a directory or a regular file, or a day name on anything other than a directory, is refused. An impossible date like 2026-02-30 is no day, so under DayEntryUse it is ignored even as a symlink. It is still a plain name, so CameraEntryUse refuses it. Refusals go through Refuse, which keeps a set of paths under a mutex. Reconcile, BeginSegment and each retention pass meet the same folder, but the log line appears once per path.

For the second process, the store takes an flock on a lock file inside the root for its whole life. If it cannot take the lock, Unusable() holds the reason, and every call does nothing, with BeginSegment returning "". The store does not log this itself; the owner reports it once. The lock file must not be followed if it is a symlink. The root itself may be a symlink, because users mount storage that way, but nothing under it may be. The lock file means the root listing now holds one more entry. The existing naming test that counts entries in rec has to expect two.

An index that is not a regular file is skipped with "it is not a regular file; skipped". Reconcile then writes a real index in its place listing the segments on disk, which replaces the FIFO. I need to open indexes so that a FIFO cannot block the open; probably O_NONBLOCK plus fstat before reading.

The tests should pin down the following. The entry table covers directories, symlinks, FIFOs, regular files, "..", the lock name and an invalid date. A symlink planted as index.txt.tmp leaves its target untouched, and the resulting index.txt is a regular file listing the new segment. A FIFO index does not hang Reconcile; the test gets a bounded wait and unblocks it if it hangs. Symlinked camera and day folders get nothing written or deleted through them, across repeated retention runs, with exactly one log line each. A second store reports "another process records into it" and changes nothing, and becomes usable once the first is gone. A lock file that is a symlink makes the store unusable, and the link's target stays as it was.